Clearing the post box is expensive and fragile on long posts. Taking every line out, and then putting every line back on undo, costs about as much as setting the whole text again. Clear should be one ordinary, cheap step in the undo history. Undoing it should bring back the old text together with its own earlier history, the caret, the selection and the scroll position. Redo should clear again. A fresh edit after undoing should drop what could have been redone. Anything that tracks the box's document, such as search highlighting, has to keep working across these steps.

Today `clear()` just calls `document_->clear()` on the single `QTextDocument` the constructor creates, and the cursor is rebuilt on it. Undo and redo go straight to that document's stacks through `undoOrRedo`, and the context menu asks `isUndoAvailable`/`isRedoAvailable` directly. Emptying a long post through the document means a change to every line, and an undo of that change means laying every line out again. That is the cost I want to avoid. The test helpers also call `document.undo()` directly, which ties them to that one object.

My plan is to leave the cleared document untouched instead of emptying it. I set it aside whole, with its layout and undo stack, and continue in a fresh document. I keep a vector of these "sheets" and an index of the one on show. `document_` and `layout_` always point at that sheet. Undo that finds no more steps in the current document turns to the previous sheet, and redo past the end turns to the next. `canUndo`/`canRedo` account for the neighbouring sheets, and the menu uses them. An alternative is to select all and remove the selection as one edit block, but that still pays the per-line cost both ways. Swapping documents makes undo and redo of a clear as cheap as showing another document.

Because several documents now live at once, the constructor's wiring moves into a `newSheet()` helper. Each lambda checks that its layout or document is the one on show, so a shelved sheet never repaints, scrolls or emits `textChanged`. A new sheet inherits the default text option and wrapping from the current one, and gets the markup colour. `followPalette` becomes a pure `markupColour()` so that a palette change can colour every sheet. A font change reaches only the current document, so `turnTo` has to refresh the font, option, text width and wrapping when it brings a sheet back. While I'm in there, `turnTo` also saves the outgoing caret and scroll and restores the incoming ones. It clamps the restored positions to the document length and resets the typing-run state. It also sends an accessibility text update with the before and after text.

On history rules: clearing an already empty document does nothing. Clearing drops later sheets and the current document's redo stack before pushing the new sheet. A real edit drops later sheets, but an undo or redo must not. That is what `replaying_` marks during `undoOrRedo`, since `contentsChange` fires then too. `setPlainText` starts the history anew, so it deletes every other sheet. Sheets that are dropped are deleted with `deleteLater`, since signals from them may still be in flight.

Outside code that held onto `document()` would break. So I add a `documentReplaced` signal and make `document` a notifying property. The search component then re-follows the box's document and moves its highlight callback to the new layout. Other users of `document()` or `postLayout()` probably need the same look. The header has to include `QTextDocument` for the property.

Tests should go through `box.undo()`/`redo()` rather than the document. One test should check that a clear, then an edit, then another clear, undo step by step back to the start. It should also confirm that undoing a clear restores the earlier selection, and that extra undo or redo at either end is a no-op. A randomised test should mix appends, wraps, clears, undos and redos against a plain list of texts. In that model a new change truncates what can be redone, and `setPlainText` resets the whole history.